Reading the valve's error history (state register 6) has no rule for turning each register word into an error code. A word above 255 is not a valid code. When one comes back, it should be reported as a range error that stops the refresh, not silently truncated to a byte.

The status module already converts state registers into display values, for example temperature colour and the max-temperature hint, but nothing covers the error history. A history code is one byte. The register returns a 32-bit word, so a plain static_cast to uint8_t would wrap 256 to 0. That 0 would then look like the terminator that ends the history. So the check comes before the narrowing: a word greater than 255 throws tvx::link::ConversionError carrying tvx::params::kRangeErrorMessage. Reusing that exception and message, as ParseUnsigned does for negatives, means the refresh path probably already handles it as a range error. I don't want to invent a separate error type.

The file needs link/comm_error.h. The header should declare the function and the history length of 256, and note that the first 0 ends the history. Tests should pin the bounds: 0 and 255 pass through unchanged, and 256 throws ConversionError.